The main window carries too much logic of its own. It decides what each key in the entry fields does and steps through the suggestion strip. It tracks whether Ctrl is held and holds snapshots of the entry. It also reads, closes and writes back the log file and works out the next QSO number. None of this can be tested without building the whole window. I want the entry line's decisions and the open log's file handling to be testable apart from the widgets, with the same behaviour users see today.

Today MainWindow does the work itself. The entry keys go through handleEntryKey, keyed by a vj::EntryKind. The thesaurus and partial-match look-ups sit in lookUpLocatorInThesaurus, showPartialMatches and lookUpHolzhammerNumber. The strip's state lives in stripCellIndex, stripHoldsCalls and ctrlHeld, and entrySnapshot sits beside the grid snapshots. The open log is a plain vj::CsvDataset member named logData, with logFileName, journalFileName and qsoNumber as writable fields. m_logCurrent records whether this window made the log current. Opening a log closes the dataset, checks the path, opens it, computes the next number with nextNumberFromLastRecord and takes activation values from the last record, all inline. The cause of the trouble is simply that decision logic and widget plumbing share one class, so the decisions have no seam to test at.

I'm splitting along that seam in two places. The entry line becomes a vj::EntryLine member, m_entry. It gets an EntryContext built by entryContext(): thesaurus and log rows, style, duplicate rule, frequency, mode, own locator, and which of the strip and serial field are visible. Widgets map to vj::EntryControl through entryControlOf. Whatever EntryLine decides comes back as an EntryAction, a ThesaurusLookup, an InfoText or a HolzhammerLookup. MainWindow only applies these through runEntryAction, showThesaurusLookup, showInfoText, showHolzhammerNumber and fillStrip. The open log becomes a vj::OpenLog, m_openLog, built from logFolder. It owns the dataset, the file names, the QSO number and whether it is current. Its read result goes to showReading, and writeBackLog reads the error, the closed quotes and the changed-meanwhile flag from its WriteBack result.

I could instead have turned each widget-side helper into a free function. But the strip index, the Ctrl state and the snapshot are state that spans several events. Keeping them in one object keeps them consistent, and that object can be driven in a test. For the log, I'm not rewriting every reader of logData, logFileName, journalFileName and qsoNumber across the window's other source files. I keep those names as reference members bound to m_openLog. logData stays a mutable reference, and the other three become const references. Any code that still assigns logFileName or qsoNumber then fails to compile, which is what I want: writes have to go through OpenLog. m_openLog has to be declared before those references so that they bind to a constructed object. logFolder must be usable in its initializer, and I believe it is static. The reference members make the window non-assignable, which doesn't matter for a QWidget.

Other code has to follow. logContact calls m_entry.restartStrip() instead of zeroing stripCellIndex. leaveLog asks m_openLog.isCurrent(). openLogFile hands the path to m_openLog.read and returns early when showReading says the file was not opened. storeContact loses its own path, line counting and quote closing, which probably move into OpenLog. The entry-field source file no longer includes call_checks, contest_numbers, entry_keys or locator_field. The header swaps entry_keys.h for entry_line.h and adds open_log.h. The entryLine() accessor lets tests and other parts read the entry state without reaching into widgets.

The edge cases to preserve are these. The next number must be "001" when the log is empty or the last QSO field is not a number, and otherwise the last number plus one. A path that is not a file must still close the old log and refresh the grid. A close or open error must still show "File handling error occurred. Details: " and leave the grid showing what is really open. When Ctrl+S fills the strip from Locator, a cell taken must still go into Call, while Ctrl+L must still step to the next cell. The header is written only for a log this window made current.

Tests should drive EntryLine with a hand-built EntryContext and check the actions for the Ctrl+L stepping, strip restart after logging, and the Locator-filled strip feeding Call. They should also run OpenLog against temporary files to pin the next-number rule, the non-file path, the open error, the closed-quotes report and the changed-meanwhile case on write-back.